When I open a spot file from the spot window, the file dialog cuts off long file names, so a name like "dx cluster spots of the whole contest weekend.txt" cannot be read in full. The program's other file dialogs already size the name column so long names show whole. The spot window's open dialog, built with Qt's ready-made file-dialog functions, should behave the same way. That lets users tell similar spot files apart before opening one.

The spot window gets its file name through its OpenDialog hook, which Open1Click calls. A test can replace that hook with a lambda that calls QFileDialog::getOpenFileName. My guess is that the program widens the name column only on dialogs it builds itself. A dialog that Qt creates inside one of its static functions probably never goes through that fitting, so its first column keeps Qt's default width and long names are cut off. I want the fitting to catch any QFileDialog that appears, however it is built, rather than changing each place that opens one. So the code that does the fitting still needs a look to see where it hooks in and whether it can see dialogs made inside Qt's static calls.

The test uses DontUseNativeDialog, because a native dialog has no widgets I can inspect. It writes a spot file with a long name into the work directory, so that name appears in the listing. It then uses answerModal to catch the dialog while it is modal. There it looks up the child QTreeView named "treeView", reads columnWidth(0), and works out the width needed: the name's horizontalAdvance in the view's font plus the icon width. Then it rejects the dialog. The view name is something I expect Qt's own dialog to use. If the lookup fails, need stays 0, and the EXPECT_GT(need, 0) check fails instead of the test passing without checking anything. The main check is that nameWidth is at least need.